When I pick a port in the serial port dialog and it fails to open while another port is already open, the program starts treating the failed port as the current one. Sends, the receive poll and the COM number saved for the next start all move to a port that isn't open, even though the old one still works. A failed open should leave the open port in use. The warning should also say why the open failed, for example that the user lacks permission to the device, when there is something the user can do about it.

Today TfrmPortSet::Open assigns ComPort from the combo box first, and then BaudCode and the other format codes from the dialog's choices. Only after that does it try to open. When ComOpened comes back false, it shows the "Open COM%1 Fail！" warning, emits the status, and returns. ComPort and the codes keep pointing at the port that failed. The previously open port, still marked in PortOpen, is effectively orphaned. Everything that reads ComPort afterwards goes to a dead port, and so does the saved configuration. The existing test even expects ComPort to be 7 after the failure.

I'll snapshot ComPort, BaudCode, ParityCode, DataBitsCode and StopBitsCode before touching them. On failure I restore them, but only if the old port number lies between 1 and kComPortCount and PortOpen says it is still open. If nothing was open, keeping the failed choice is the old behaviour and is harmless. The test should check all three cases: opened at start-up, opened in the dialog, and nothing open. The saved COM should be 3, 3 and 7 respectively.

For the message, I'll append OpenFailureAdvice(LastOpenFailure(), english) to the warning when it is non-empty. The library's code -5 lumps together missing, busy and forbidden devices. Only the forbidden case gets advice, and that advice names the owning group. It has to be read right at the failure, so the dialog asks for it immediately after the open fails.